Opening the Define Project dialog and leaving the response fields alone can still change a response's stored numbers. Influence, membership-function shape, low and high limit, and target value are displayed rounded to at most 15 significant digits. When those fields are read back, the rounded text replaces the exact value.

This makes the project look edited when nothing was touched. That matters most now that OK on a running project has to tell what really changed. A value that was only displayed should come back exactly as it was. A value the user actually typed should be read as typed.

In LoadDefRespControls, each numeric response field is filled with SetBoxText(box, NumToText(rec.X)). Each matching change handler does the reverse. txtRVarLowLimit_Change, txtRVarHighLimit_Change, txtRVarTargetValue_Change, txtRVarNumDefInfluence_Change and txtRVarNumDefMFunction_Change all parse the box text with TextToNum and write the result into ShownRVar(). SetCheckValue fires the registered change handler through changeHandlers_, and SetBoxText probably does the same. If so, loading a response immediately writes the parsed text back over the record.

NumToText shows at most 15 significant digits. A double that needs more than that does not survive the trip from value to text and back: it comes back as a nearby value, not the original. Any value carrying more precision than the display is therefore altered by looking at it. The coefficient boxes already have the same problem through StoreCoefficient, and so do the step-size and reference-value grid cells.

One fix would be to format with 17 digits so the text always reads back exactly. I reject that because it clutters every field with noise digits the user never entered. Another would be to skip the write-back while DiaDefProjLoading is set. That is not enough: the handlers also run outside loading, for example from slider and preset logic, and would still parse the rounded text.

So I will have the dialog remember what it wrote. ShowNumber(box, value) formats the value, records the pair of text and exact value in shownNumbers_ keyed by the box, and sets the text. BoxNumber(box, value) returns the remembered value while the box text still equals what the dialog wrote. Otherwise it falls back to TextToNum and returns false when the text is not a number. The grid cells get the same pair of functions, ShownCellNumber and CellNumber, keyed by the grid and a row and column index. Non-numeric text such as "--" is never remembered, so it simply fails to parse as before.

On the edge cases, a user who retypes exactly the displayed text gets the exact value back, which is the right outcome. Navigating to another response calls ShowNumber again and replaces the entry for each box. If something sets a box's text directly without ShowNumber, for instance the slider path writing the influence text, the box just parses as it does today. That path probably still needs a look. In this file, all five response handlers switch to BoxNumber. The coefficient handlers lose StoreCoefficient, and the load code for those boxes and the grid cells moves to the remembering calls. The redefinition code that compares committed definitions with the working copies depends on this being right.

A test should load a response whose limits need more than 15 significant digits and fire the change handlers without editing. The record must stay bit-identical. Editing a box to new numeric text must store the parsed value. Editing it to non-numeric text must leave the field unchanged and, for the limits, still refresh the chart when the dialog is not loading.